When an account that is not an administrator logs on to /status or /metrics with its correct password, it is refused (which is right) but treated as a wrong guess. Its 403 is held back and its address is slowed. Refusals of right passwords should be answered at once and not slowed. Wrong passwords should still be slowed.

Today the source's checkAdministrator returns Refused both for a wrong password and for the right password of a client, inactive or expired account. In TGatewayHealth::mayShow, Refused falls through to the throttle's failure path, so a monitoring tool using a client account gets slowed like a guesser. The source cannot tell the two apart, so I am adding a TAccess::NotAdministrator value. TIWServerController returns it when the password matches but the type, activity or expiry rules the account out. In mayShow that case calls fThrottle.passed(ticket) and returns false, without remembering the digest in fVerified. The USSD command answers it with 403 "401" without slowing, and the IW session treats it like Refused. While I am here, the remembered-digest comparison in the Unavailable branch moves to equalsInConstantTime, which now comes from the common text tools header.

A test should send a client's right password several times to both paths and see 403 with no HoldUntil. An administrator's request from the same address should then get 200. A wrong password should still be held back.